Most operations on the file system interface (enumerating, changing or creating folders, moving, writing, flushing, replacing and removing files) report failure only through a returned error code. Nothing stops a caller from dropping that code, and some callers already do without saying whether that is on purpose. A lost write or flush error means data that may not be on disk with nobody told. Every call site should have to either handle the error or state plainly that it ignores it and why, and the build should point out any call that does neither.

The FileSystem interface is a set of pure virtual methods. Those that only succeed or fail return a plain int error code, to be compared against platform::error::None. These include enumerate, changeDirectory, createDirectory, removeDirectory, moveFile, writeFile, flushFile, replaceFile, removeFile, enumerateFileNumbers, flushDirectory and createDirectories. Those that return data give back a Result<T>. Because the error is an ordinary int, the compiler says nothing when a statement calls removeFile or enumerate and ignores what comes back. Reading the callers shows exactly that: cleanup removals and a folder enumeration whose results nobody looks at, with nothing to tell a reader whether that was intended.

Wrapping the error in a class type marked [[nodiscard]] would catch every such call too, but it would change the return type of the whole interface. Every comparison with error::None and every implementation would have to change with it. An int cannot carry the attribute, so I mark each int-returning virtual declaration [[nodiscard]] instead. The signatures stay the same and the check happens at the call site. I leave the Result-returning methods as they are. Whether Result itself already rejects being discarded is worth a look, but it is a separate question.

The attribute on a base declaration applies to calls made through a FileSystem reference, which is how the program reaches the file system. An implementation called directly through its concrete type would not warn unless its override also carries the attribute. The concrete classes and any test doubles probably deserve the same treatment, or at least a check that nothing calls them that way.

Once the attribute is in place, every call that ignores a result stops compiling cleanly, and I have to decide each one. In the settings code, the removeFile that follows a failed write or replace stays best effort, because the write's error is the one to report. The same holds for removing a half-written journal in JournalStore::create before it throws. Removing a finished journal in JournalStore::remove can fail harmlessly, since pruning catches it later. A failed removal in prune is retried the next time. A journal folder that cannot be enumerated simply yields no journals. Each of these becomes an explicit static_cast<void> with a short comment stating the reason. A bare cast would silence the warning but would not explain anything. Where a dropped result turns out not to be harmless, it should be handled properly rather than cast away.

While I am going through these call sites, the neighbouring cleanups fit the same pass. Both platforms' isSingleFileName now also rejects empty names and names holding a NUL character, which lets FileNameRules::check rely on it alone. TextCollator::compare, which the comment now says list_order.h takes over, can go. kLargestSettingsFile gets its arithmetic done in std::size_t. In this header, only the longer moveFile signature needs to be rewrapped.

The main test is the build itself. With warnings treated as errors, any call that still ignores one of these results has to fail to compile. Behaviour should not change, so the existing tests of settings replacement and of journal creation, removal, listing and pruning should pass as before. Tests that call these methods directly will probably need to check or explicitly discard the results too. For isSingleFileName, tests should cover empty names and names with an embedded NUL, and check that both are rejected on each platform.